An extended text ("Testo Esteso") with a bad style or height shows one error box for every wrapped line. A long memo can stack dozens of identical boxes, and under a label array it does so for every copy. It also re-reads the whole tail of its string (font, colours, height, pitch) for each line, even though every line shares it. It should read that once per memo. It should draw every line exactly as a one-line text would, on screen and on the printer. When the shared part does not read, it should report once, using the message the first failing line would give, and still end at the same place with the same line count.

Today `StampaMemo` wraps the text and, for each line, builds a command with its own `Testo`, `x1` and `y1` and hands it to `StampaTesto`. `StampaTesto` runs under `EseguiRenderer` and reads everything from the string each time: `Altezza`, `NCar`, the line's text, then `StileTesto`, then `SpaceCar`. Only the text and the place differ from line to line. Everything else comes from the shared tail, so it is read again for every line. When that tail is broken, every line fails the same way and writes its own report.

The failures fall into two groups, and I must keep them apart so the reported message stays the same. A value beyond a text's limits, or an unreadable `Altezza` or `NCar`, fails before the line's text is looked at, so even a blank line reports it. The exception is `y1`, which belongs to each line and can fail for one line alone. A bad style or `SpaceCar` is read only after the early return for a non-positive height or blanks-only text, so only lines with something to draw hit it. If the height is not positive, no line ever reads the style.

So I read the tail once, before the lines, using a command set up as the first line. The result is either "reads", "every line fails" or "lines with text fail", plus the height, NCar, styled `testo` and pitch. I call `StileTesto` with no painter at that point and set `pr.DC` when drawing. I still need to check that `StileTesto` does nothing with the painter that matters beyond storing it. The "nothing to draw" test and the drawing code (height in points scaled by `fc` on the printer, cell height on the preview, character-by-character placement when the pitch is positive) move into helpers that `StampaTesto` and the memo share. That keeps the two from drifting apart. The printer branch reaches `fc` through `c.cls.fc`, because it no longer runs inside a member lambda.

When the tail reads, each line still gets its own `EseguiRenderer` pass named "Testo", with the same error caption. That way the limit check on its `y1` and the output shift still apply. Inside, it reads only `x1` and `y1` and draws with a copy of the shared look. When the tail fails, I do not invent a message. I let the real `StampaTesto` run on each line until one of them fails, so the box text is exactly what a single text would say. After that line, I stop drawing and only keep laying out: `y` still advances by `interlinea` and `righe` still counts. For "every line fails", the first line reports. For "lines with text fail", I keep going past blank lines and stop after the first line that has characters to draw. When `registra` is set, nothing is drawn or read, as before.

I also considered caching inside `StampaTesto` itself, or showing just one message per memo. Both would either leak state between unrelated texts or change the wording and which line is named in the report. Reading the tail once inside the memo keeps the scope local.

The tests should check several things. A memo must draw pixel-identically to the same lines sent as separate "Testo" commands, both on an image and through a printed PDF with `fc` not equal to 1, and return the same `y1` and `nRig`. A bad style must draw nothing and give exactly one box, naming the first line with text. A height over the limits must give one box, naming the blank first line. Under a label array, there must be one box per copy. The amount of reading should grow with copies, not with lines.